Today `make native!` and `make action!` accept any interface block for an existing entry. The block can list different arguments, refinements or types than the implementation reads, so the built-in gets frames it never checked. I want such specs refused. The refusal should compare only the types a value can actually have.

The header defines which types a typeset holds, but the rule for "a value can have this type" lives inline in `add_by_name`. That rule is every type from 1 to kTypeCount except symbol!, context!, triple! and series!. `add_by_name` uses it when expanding any-type! and default!. I now need the same rule in a second place. The new check compares the interface block given to make with the implementation's own block. An argument may take no type the implementation refuses. If that comparison looped over every bit, an internal-only bit such as series! could make two specs look different when no value could ever tell them apart. So I am moving the condition into an inline `type_has_values` next to `typeset_set_bit`. `add_by_name` will call it, and so will the new `types_within`. That way the two can't drift apart.

The bounds stay exactly as they are: t at least 1 and at most kTypeCount. Tests should pin down several cases. A spec with a matching argument list is accepted. An argument that admits a type the built-in refuses is rejected. any-type! and default! must still set the same bits as before. The existing `make native!` examples move to indices whose real specs fit, probably 23 and 33, and that choice needs a check.